The command-line check and diff commands are hard to use from scripts or in Chinese. diff prints raw structure and field names such as "options: SquelchLevel", and check reports only some of the problems the data has. Neither has machine-readable output. Trouble such as an unreadable file or a full disk is not clearly told apart from "differences found". Text from the data file reaches the terminal raw. Import cannot be told to fail when rows were skipped or changed, and it changes a missing priority channel without saying so. The wanted outcome covers all of these. check and diff should speak the system language, or the one given with --lang. They should offer --json and show escaped control characters. Both should exit 2 on trouble. diff should use the window and field captions, and list reserved or derived values only with --all. import should gain --strict, and should report the priority-channel change.

Today diff prints lines like "Channel 1: ChName: A -> NEW" and "options: SquelchLevel: 4 -> 9". It names the C++ structure and member and uses an ASCII arrow. That is fine for a developer but means nothing to someone who knows the radio through its setup windows. I want diff to say "Channel 1: name: "A" → "NEW"" and "Function Setup: Squelch Level: 4 → 9", with the same captions the settings windows use. It should have a Chinese rendering under --lang zh. Values that are reserved or derived, such as ChTextMaxLen or FleetSync's OwnFleet, still make the files differ. By default, though, they are only counted in one line ending "(--all)", and then the exit status is 0. With --all they are listed, and the status becomes 1.

check gains the settings checks that the data-check tests now describe: a field whose value its list does not offer. So a PF1 Long Key of 9 is reported as "Key Setting, PF1 Long Key: the value 9 is not in its list." The CLI test should pin that line down next to the duplicate-name line. For language, the CLI picks it from the system locale unless --lang names en or zh. Any other value, such as fr or de, is a usage error with exit 2. Because of this, the test fixture's cli helper has to set LC_ALL, and C.UTF-8 is the default. Otherwise the English expectations would depend on the developer's locale. This needs test::RunCli to accept a callback that sets up the QProcess, and that callback also serves the /dev/full case.

For scripting, both commands get --json and print one document. check gives "file" and "problems". Each problem carries "channel" (null when it belongs to no channel), a stable "kind" such as sameName or scanListEmpty, the "values" as strings, and the rendered "text". diff gives "first", "second", "notListed" and "differences". Each difference carries channel, where, field, first, second, address and reserved. A channel that exists in only one file has second and address null, and its text reads "only in a.dat (…)". I prefer stable kinds and raw values over parsing the prose, because the prose is now translated.

Exit codes follow cmp and diff: 0 clean, 1 problems or differences, 2 trouble. A missing input file gives 2 with an empty stdout and a "zelk7m-cli: " message. Output that fails to write, as with stdout on /dev/full, must also give 2 and report "No space left on device" instead of exiting quietly. So the commands have to flush and check the stream at the end. diff - - is refused, since stdin can be read only once.

Names come from the data file, so an escape sequence in a channel name would drive the terminal. I render control characters visibly: ESC as \x1B and tab as \t, inside the quoted name. I do this for check and diff alike.

For import, --strict fails with status 1 if any row was skipped or changed. The output is not written, and the message gives the count and says the output path was not written. The summary gains "row(s) changed" in both modes. --strict applies only to the CSV route, so combining it with --format json is a usage error. Separately, a scan priority channel of 0 gets fixed to the last channel on import. The import should say so on its own line, "Outside the channel list: Scan Information: Priority Channel: 0 → 128", prefixed by the file name, which the rich-data CSV test can pin down.